When a field refuses a typed value, the message is hard-coded in English or French and picked by `language_ == 1`. Its box is always titled "Information". The text should come from the program's shared language table, like other messages, and the box should carry its window's title.

Today FieldBinder::refuse builds its message from two inline literals. It picks the English one when `language_` is 1 and the French one otherwise, then shows it in a QMessageBox titled with the fixed word "Information". That means the wording can't be changed or added to through the language tables. The title also doesn't match the rest of the program: MessageList::inform is moving to window titles and the report printer to shared texts. I'll look the message up by the owner name "FieldBinder" and line 0 in the shared table, with the English text as the designed fallback. Then I'll apply `.arg(text)` to whatever comes back, so a translated line needs to keep its %1. The box title becomes `e->window()->windowTitle()`.

The refusal still runs only when the widget is alive, and it still refocuses and selects the text afterwards. A test should open the binder in French and type an invalid value. It should check that the box text comes from the table and names the value, and that the title is the window's title. The table probably needs a FieldBinder row, which I still have to check.